The chart's hover tooltip paints its background and text with hard-coded colours that merely copy the theme's primary colour and the white text on it. If the theme's palette changes, the tooltip drifts out of step with the rest of the app. The tooltip should take those colours from the app's theme configuration.

Right now LogChartView keeps two file-level constants, tooltipBackground (0x36618E) and tooltipForeground (white). Their comment says they are the theme's primary colour and the text colour on it, but nothing ties them to the theme. paintEvent fills the rounded tooltip box with the first and sets the pen to the second. The fix is to read ThemeConfig::lightTheme().primary and onPrimary at paint time. That means including the theme config header and dropping the two constants. I am leaving gridColor as it is. Its comment calls it the palette's grey 500 rather than a theme role, so it is not the same duplication.

I pick the light theme explicitly because the tooltip was already painted with the light primary. It would be worth checking later whether the view should follow an active or dark theme, but that is outside this change. Rendering should stay the same as long as the theme's primary still equals the old constant, so there is nothing new for a test to pin beyond the existing tooltip tests still passing.